The comment above the reassembly-timeout loop in ProtocolHandler::cleanupTimeouts is long and winding. It explains why partial messages age in read time rather than by the local clock. It should say the same thing more tightly, so maintainers can grasp the reasoning quickly. The behaviour of the code must not change.

The comment sits before the loop over m_reassemblyBuffers that applies m_settings.reassemblyTimeoutMs. It makes three points. First, buffers age up to the newest frame processed, not up to the current clock, because a stalled thread on the way up (the GUI thread, or this one) can leave that clock ahead of frames that were read in time. Second, frames arrive in read order, so once a frame read past a buffer's limit has been processed, nothing can complete that buffer. Third, a silent link keeps its partial message until the next frame or the link's reset. That is harmless, because a fragment read more than maxFragmentGapMs later starts a new message anyway.

I want to keep all three points but cut the repetition and the nested asides. The code is untouched, including the timeout variable and the iteration, so no test changes are needed. Existing reassembly-timeout tests should still pass unchanged, and I only need to check that the text still matches what the loop actually does.